Showing a read chord symbol in the chord entry copies every string in it: the type name, the formula, the symbol text and the reading it hands back. The read result is a temporary that callers throw away right after the call, so the copies are wasted work on a path that runs as the user types. The entry's state and the returned reading should stay exactly as they are now, just without the needless copying.

At present ShowSymbol takes a const SymbolChord reference. It copies read.typeName, chord.formula and chord.symbol into ChordEntryState, and it copies read.reading into the return value at each of its three exits: too many notes, no chord, and the normal end. Because everything is const, nothing can be moved. I want to take SymbolChord by value. Callers that pass a temporary then move it in, and callers that pass an lvalue still get a copy. Inside the function I can move typeName, formula, symbol and reading out. A const rvalue-reference overload would add surface for no gain. Taking the argument by value is simpler, and the header declaration has to match it.

The ordering needs care. Once I move chord.formula and chord.symbol, I must not read them again. The code after that point still uses chord.root, chord.bass and chord.spelling. Those are copied, not moved, so they stay valid. bassNames and ticked are also untouched. Returning std::move(read.reading) is necessary because reading is a member, and a member does not get the implicit move on return. I still need to check each caller to see whether it keeps using its SymbolChord after the call. A test should confirm that typeName, formula, symbol, both sets of grid names, bassSuffix and the returned reading are all unchanged for a normal chord, a slash chord, a no-chord reading and a too-many-notes reading.